The schema definitions for the CT-e tables no longer match what the fiscal emission work needs. Signed and returned XML is stored in plain TEXT columns. Real documents go past the 64 KiB limit of TEXT, so they can be cut off. The `cte` table also has nowhere to record the emission type, contingency details, the authorized XML, the status code, or who started a send and when. There are no definitions for CT-e events, for web-service endpoints per authorizer and environment, or for the mapping from UF to authorizer. The definitions should cover all of this, so the schema check and the audit trail can see these columns and tables.

Right now the `cte` definition in `documentosFiscais` declares `XML_ASSINADO` and `XML_RETORNO` with `memo`. That maps `TipoCampo::Memo` to TEXT with width 0. TEXT tops out at 64 KiB, and signed CT-e XML plus the SEFAZ return can be bigger than that. The definitions are the reference that the schema test compares against the database. The audit set is also built from them through `definicaoTabela`. So if the columns in the database become MEDIUMTEXT, the definitions have to say so as well.

I could add a new `TipoCampo` value for MEDIUMTEXT. That would mean touching every switch over the enum, including `tipoNoBanco` and `ehTexto` and probably more. The enum comment already says Memo is TEXT, and `campo` already takes a width it ignores for memos. A smaller route is to keep the type as Memo and use the width as the marker. A constant `kLarguraMemoGrande` set to 16777215 marks a MEDIUMTEXT column, since that is MEDIUMTEXT's maximum. A helper `memoGrande` next to `memo` builds such a field, so each call site reads plainly. The cost is that anything turning a Memo into SQL or comparing it to information_schema has to check the width. The schema test does that comparison. It now expects "mediumtext" when the type is Memo and the width equals the constant, and falls back to `tipoNoBanco` otherwise. DDL generation, if it is built from these definitions, still needs a look.

Next come the new columns on `cte`. `TIPO_EMISSAO` is a letter. `CONTINGENCIA_MOTIVO` is text of length 256 and `CONTINGENCIA_DATA` is a datetime. `XML_PROC` holds the authorized XML, so it is MEDIUMTEXT too. `CODIGO_STATUS` is an integer. `ENVIO_INICIO` and `ENVIO_MAQUINA` record the start of a send and the machine that started it, probably so a second station does not send the same document again. Three new tables follow. `cte_eventos` is keyed by `ID_CTE_EVENTO` and holds the event type, sequence, situation, protocol, the justification or correction text, and three large XML columns. `cte_servicos` maps authorizer, environment and service to a URL. `cte_autorizadores` maps a UF to its authorizer and its contingency authorizer. `cte_autorizadores` has no `chave`, so its key column is probably chosen elsewhere or it has none. The schema test expects "PRI" only where the column name equals `t.chave`. The real table has to match that.

In the audit list, `cte_documentos` keeps step 5. `cte` moves to step 7, because it gained columns in step 006 and its triggers are redone in step 007. The three new tables go in at step 7. Every table that lands there needs `definicaoTabela` to find it, or the audit will skip it without any error. The migrations for steps 006 and 007 themselves need to be written or checked.

A test should pin down the column types, widths, nullability and keys of all four CT-e tables and `cte_documentos` against the migrated database. It should confirm that the large XML columns come back as mediumtext with width 16777215 and that plain memos stay TEXT. It should also check that each audited table gets triggers at the right step.